When the linter rewrites a JSON file in place, it does not make sure the path still leads to the same, unchanged file it read. If another program moves it, replaces it with a link, saves over it, appends to it or deletes it in that window, the linter can overwrite someone else's work, write into a different file, or recreate a deleted one. It should write only to the file it read, as it was read, and otherwise fail with a clear IOError and touch nothing. Also, a huge file whose opening bytes already rule out JSON should be rejected without reading all of it.

Today lint_file takes a path and a FileScratch, reads the contents, decodes and reformats them, and writes the result back. The existing tests already show it refuses things that are not regular files without blocking, and that it does not create a missing file. What nobody checks is the gap between reading and writing. If the write-back goes through the path again, it probably follows whatever the path names at that moment. A symlink put in place of a.json would send the new text into victim.txt. A save done in the meantime would be overwritten. An append would be lost, and a deleted file would come back.

Opening the path a second time and checking what it names, which is the obvious fix, only makes the window smaller. I want a single identity taken at read time and checked again just before the write. That identity is the device, inode, size and modification time of what was read. Just before writing, I compare it with what the path leads to at that moment, without following links. A different inode, or a link, means the file was replaced. The same inode with a different size or mtime means it was changed. A missing entry reports the OS error, "No such file or directory (os error 2)", and nothing gets created. That covers the dangling link too: I must not create elsewhere.json by following it. The two new messages, "the file was replaced while it was being processed" and "the file was changed while it was being processed", tell the user which of these happened.

Testing this needs a way to act in that gap. So lint_file gets an optional third argument, a pointer to a std::function<void()> that runs after the read and before the write-back. A null pointer, or leaving it out, keeps the two-argument calls in the other tests working. Other callers of lint_file probably need a look, but a defaulted argument should leave them unchanged.

The edge cases are mostly the ones the test lists. The rename-then-symlink case must leave victim.txt untouched and leave the moved original holding the old text. A save by rename must keep the edited content. An append must stay in place. The same-size rewrite is the tricky one: size alone cannot catch it, and mtime can fail to move on coarse clocks. In the test I push the mtime forward with utimensat so the check is reliable. In real use a change with no change to the metadata can still slip through, and I should be honest about that.

The second part is reading. A sparse file of 4 GiB that starts with a newline and two spaces, followed by zero bytes, is clearly not JSON by the third column of line 2. Reading all of it into scratch.bytes wastes memory and time. I want to read in bounded stretches and give the decoder a chance to fail early. The test pins this with the exact message "expected value at line 2 column 3" and a cap of 1 MiB on scratch.bytes. So the first stretch, and the buffer, must stay within that size. Otherwise the check is left to how the implementation sizes its reads.

For the test itself, I loop over the cases with SCOPED_TRACE and use a fresh TempDir and FileScratch each time. Each case must check the failure text, that victim.txt still holds "precious data", what the path holds afterwards (or that nothing is there), and that "moved", if it exists, still holds the original text. The test needs <functional>.